Today an invitation mail's link identifies the invited account by its id, or in a space's link by the inviter's id, so it does not show that whoever registers actually reads mail at the invited address. The account should be claimable only with something that appears in that mail alone.

The migration list currently ends at version 5, which creates user_identities. When someone without an account is invited, a users row is created for them. The mail then links either to "/signup/user/u/" followed by that user's id, or to the space's sign-up path followed by the inviter's id. Neither value is something only the mail carries, so I want a per-invitation key that is random, sent only in the mail, and required at sign-up.

I am adding migration 6 with its own table rather than a column on users, because a re-invite can issue another key. I store only key_hash, matching how session tokens are kept as digests. Each row has created_at and expires_at so stale links stop working. It references users with ON DELETE CASCADE, and an index on user_id helps clear a user's keys once they register. Invite-by-email still has to issue the key and put it in both link shapes, and setUserBasic has to accept it.

Tests should check three things: the mailed key is 43 characters, the account id no longer appears in the mail, and registering with the key joins the team.